When the downloaded LAME encoder is installed, the file is written with a buffered save. A disk that fills up or a file-size limit can then slip through, and the error the user sees is the raw Qt error string. The install should go through the project's shared whole-file write, so that a failure leaves the old file untouched and the error is reported the same way as the program's other file writes.

Right now InstallDownloaded opens a QSaveFile on TargetPath() in WriteOnly mode, checks that write returns the full byte count, then calls commit, and on failure it reports target.errorString(). The open is buffered. The comment elsewhere in WriteBytesAtomic warns about exactly this: with buffering, a refused write only shows up at the flush during commit. The project now has a shared safefile helper that translates errno into readable causes, and WriteBytesAtomic already delegates to it. So I call WriteFileWhole(TargetPath(), bytes, TReplace::Allowed) here instead of patching the QSaveFile flags, catch EWriteError, and pass error.cause() as the %2 argument of the existing MSG_DOWNLOAD_SCRITTURA message.

Replacement must stay allowed, because an older encoder may already be at the target. The QSaveFile include goes away, and errors.h and safefile.h are added. A test should show that a failed write leaves the previous file intact and produces the translated cause text. It should also check that a successful install replaces the file.